Today the user can lose a drawing without any warning. Making a new canvas or opening another file replaces the current drawing at once, even when it has never been saved. If the program is closing and the drawing cannot be written, it simply ends. Saving under a typed name also overwrites any other file with that name without asking.

Before a drawing that is not on disk is replaced or the program ends, the user should be able to save it under a name, discard it, or cancel. A save that would overwrite a different file should ask first. The program's own session files must never be used as document names.

Right now `create_canvas` closes the new-document popup and calls `tavolix_app_new_document` directly. It then resets `doc_name` to "sketch", clears `last_file` and shows a notification. Nothing checks whether the current drawing is safely on disk first. `on_save_name` sanitizes the field into `doc_name` and writes to the save folder with no check that another document already uses that file name. It also does not stop a name that clashes with one of the program's own session files, which the next autosave would replace. The loads and the quit path probably share the same gap. That needs a look where they start, but the header has to cover them all.

The GUI is event-driven, so I can't ask a question and wait for the answer in one call. I'll add a single gate, `tavolix_gui_confirm_replace`. It returns 1 when nothing would be lost and the caller can go ahead. Otherwise it opens a new ask popup and returns 0. The postponed action has to be stored in the GUI state. I'll use a plain enum, `GUI_PENDING`, covering new canvas, load by path, load by name, the Ctrl+O quick open, and quit. Beside the enum, `TAVOLIX_GUI` carries `pending_size` and `pending_arg`. I considered storing a callback pointer with user data instead. The enum keeps `TAVOLIX_GUI` plain data, makes the pending state easy to read in tests, and lists every case in one place. The ask popup gets two lines and a "Save as..." button in `GUI_POPUP_IDS`, plus `ask_mode` to tell "would be replaced" apart from "would quit unsaved". For the second case, `tavolix_gui_ask_quit_unsaved` covers a quit whose write failed.

"Save as..." has to chain. The name popup runs, and the pending action fires only if that save succeeds; `pending_after_save` records this. Every failure exit of `on_save_name` must therefore report back. That is why `_save_done(app, false)` goes on the path-lookup failure and on the reserved-name refusal. The overwrite check gets its own kind, `GUI_CONFIRM_REPLACE_FILE`. It keeps `replace_path` and `replace_file` while the question is open. The question is asked only when the file exists and is not `last_file`, so saving the document's own file again stays silent.

Naming needs care so that "save again" really writes the same file. `_derive_doc_name` will keep a name that is already a valid file name instead of running it through the sanitizer. Otherwise a loaded "My Drawing" could be saved as a different sanitized file. `_doc_name_keeps` defines "valid": at most 63 bytes, not empty, not starting with ".", and loadable as a listed document rather than a program file. `_save_name_of` applies that rule only when the field still holds the document's own name. `_open_list_shows` shares the reserved-name test with the open list. The local `notify_format` template moves into the public `tavolix_gui_notify_tr` with a printf format attribute, because the refusal message and other callers need it too. Alongside this I'm declaring the unsaved-marker rectangle and the update/tick split. The time-driven redraws (tooltip, button flash, caret blink) and a marker showing unsaved state fit the same goal of showing the drawing's state without redrawing everything on every event.

Edge cases include a long file name in "Replace %s?". It is fitted to the popup width with `_fit_name`. A cancel from the ask popup must clear `pending`. A new canvas that fails to allocate must still keep the old drawing. Enter on a notification should dismiss it only when no line, curve, shape or floating selection is waiting for that key.

Tests should pin down several things. `confirm_replace` returns 1 with nothing unsaved, and returns 0 with `pending` and its argument recorded otherwise. A failed "Save as..." leaves the pending action unrun. A reserved stem is refused. Saving over `last_file` does not ask, while saving over another existing file does. The `_doc_name_keeps` bounds need checks at 63 and 64 bytes, for the empty string, and for a leading dot.